When a serial port is closed right after a last write, such as a "comms mode off" command, the bytes still waiting in the driver are thrown away and never reach the device. Closing should first let that output go out, within the time a write may take, so it never hangs. On a pseudo-terminal, clearing an already empty output queue should not take unread bytes from the peer.

Today Close calls CallBeforeClose and then purges. Purge only clears held receive bytes and calls Kernel().flush with the queue chosen from the flags, so whatever the UART has not yet sent is discarded. I want a drain step before the purge. It asks Kernel().outQueue how many bytes remain and naps briefly with poll between checks until the count reaches zero. The deadline is fixed on the first check: the write-total constant plus the multiplier times the bytes queued then, with negatives clamped to zero. It returns false if bytes are still queued at the deadline, which means the peer is holding the line with flow control. If outQueue fails, as it probably does on a pty, that counts as sent. I avoid tcdrain because it can block forever.

Purge also changes. When the transmit flag is set and outQueue reports zero bytes, I skip the output flush: I flush only input if receive clearing is asked for, and otherwise nothing. The test cases should cover output only and input plus output with an empty queue, and check that a close drains or times out and then flushes the right queues.